The app state exposes the current permission status, but not which permission actions this desktop supports. Windows have to reach into the core to find out. Other windows also need the same clipboard history, pasteboard and input-source services that the state uses. The state should provide both, so every window works against one consistent set of services.

Today NiveloAppState publishes a PermissionState and offers actions like refreshPermissions and openPermissionSettings. It has no way to tell a window whether requesting permissions, resetting them, or opening accessibility or input-monitoring settings is available on this platform. NiveloCore only has canRequestPermissions. I want one value that bundles the four facts, built from the PermissionService in NiveloCore. The state then just forwards to deps_.core. These facts are fixed for the desktop, so a plain const getter fits better than a published, refreshed field. It also needs no async launchLater round like the other permission calls. The new core/PermissionOffers.h header has to define the struct with fields in the order the core fills them.

The state also holds the clipboard history, pasteboard and input-source services in deps_. Windows that show or use them should get those exact instances, not build their own. Fresh instances could drift out of sync with what the state sees. So I add const accessors that return references out of deps_. This probably works because deps_ stores references and not owned objects, which I still need to check. A test should confirm that permissionOffers mirrors the service's canRequestPermissions, canResetPermissions and hasSettings answers for both targets. It should also confirm that each accessor returns the same object that was injected.